Flipping to the next picture in the preview still stalls even when that picture was decoded ahead. When a large image is shown much smaller than its own size, the view shrinks it on the GUI thread at the moment it is shown, so the benefit of decoding ahead is partly lost on big photos. The shrinking for images decoded ahead should also happen in the background, so that stepping through a folder of large images feels instant. The shown result and its quality must stay the same as today.

Today `preload` just passes the paths to `m_Loader->Preload`, and the loader only decodes. When `loadDone` hands the image to `showImage`, `rescale` sees a new display size. If the image is drawable, it builds `m_Scaled` from the full-size `CWinBmp` right there on the GUI thread. For a big image shown at a fraction of its area, that downscale is the part of the step that is still slow. The fix is to have the loader thread produce the shrunk copy along with the decode, and to let the view take it instead of computing its own.

The loader cannot ask the widget for the display size, because the sizer runs on the decoding thread. So `preload` copies the current `width()`, `height()`, `m_LoadPlacement`, `m_LoadShrink` and `m_LoadEnlarge` into a lambda. That lambda runs a private `CViewGeometry` to get the display size. It captures values rather than `this`, so it never touches widget state from another thread. The copy is only a guess: the window may be resized, or the fit options may change, before the image is shown. For that reason `rescale` accepts it only when `pixelsChanged` is set, its width and height equal `dw` and `dh`, and its format matches the image's alpha (premultiplied ARGB32 or RGB32). Otherwise it falls back to its own path. The loader hands over a raw `uint8_t[]`. I wrap it in a `QImage` with a cleanup function that runs `delete[]` on it, so ownership moves over without copying. `m_Prepared` is single-use: `rescale` takes it out and clears it, so an old copy cannot be reused for a later image.

Plain loads requested directly get no sizer, and only preloads prepare a copy. If allocation fails, or the reduction is mild (`ShrunkCopyWorthIt` requires a quarter of the area or less), nothing is prepared and the view does what it does now. I still need to check that this threshold matches the view's own rule for when it builds `m_Scaled`. Tests should pin down the `ShrunkCopyWorthIt` boundaries, including a display size equal to the image size and an exact quarter. They should also show that a prepared copy is used when the sizes match and dropped after a resize.